The load driver sends every account's requests from the same loopback address, 127.0.0.1. To the service that looks like one client making all the sign-ins, which is nothing like real traffic: anything keyed on the client's address, such as the sign-in limiter, sees one busy client instead of many separate ones. The load numbers should come from traffic shaped like distinct clients, with each account on its own source address. Separately, the HAProxy launcher lives inside this one tool and should be shared with the other load tooling instead of copied.

Today `drive` times each request by calling `rq_test::round_trip(port, *frame)`, which connects from whatever source address the kernel picks on loopback. That is always 127.0.0.1, so every account in the run shares one address. The service's sign-in limiter now holds back guessers without holding up the owner, and it probably tells clients apart by address. If so, a load run makes the service see a single client that fails and succeeds thousands of times. The latency and throughput figures are then about the limiter's view of one client, not about many independent users.

All of 127.0.0.0/8 reaches a loopback listener, so the cheap fix is to bind each connection to an address of its own before connecting. I'm adding a `from` argument to `round_trip`. When it is non-empty, it opens a v4 socket and binds it to that address with port 0 before connecting. An empty string keeps the old behaviour for existing callers, though how the default is declared in the header still needs a look. The in-process server test's `client_connection` gets the same binding, so both paths behave alike.

The address comes from the account index `i` in base 250. The last octet is `i % 250 + 1`, so it runs from 1 to 250 and never hits 0 or 255. The third octet is `i / 250 % 250`, and the second is `1 + i / 62500`, so the second octet starts at 1. For large account counts the second octet keeps growing and would eventually pass 255. That is far beyond any run this tool does, but it is worth keeping in mind if the account limit is raised. Every request for a given account goes out from that account's address, which matches one user with one machine. I'm not rotating addresses per request, because that would hide the per-client behaviour I actually want to exercise.

When the driver goes through HAProxy, the service sees the proxy's connection, not the client's. Whether the balancer passes the original address on depends on the sample configuration, and that still needs checking. The direct-to-service runs get distinct addresses either way. In the same move, I'm lifting `balancer`, `free_port` and `replace_all` out of this file into a shared header under the `rq_load` namespace. The local `extern char** environ` goes with them, so other load tools can start the sample HAProxy configuration with their own ports. This file then only needs the include and `using namespace rq_load`.

For testing, what matters is that a bound source address really reaches the server as that address. The server test should connect two clients from different loopback addresses. A guesser on one address should be held back while the owner on another address is answered promptly. A default-argument call to `round_trip` should also still work unchanged.